The cloud settings import is wired up twice: once in the welcome (first-run) import screen and once in the import/export cloud screen. Each one opens the "Importing.." overlay, logs the start, sets up the request callback, closes the overlay and builds the outcome. The copies can drift apart. Both screens should share one import flow, and their visible behaviour should not change.

Right now WelcomeCloudImportScreen::importAction calls m_exchange->start with "Importing..", writes a KVLog entry and sets request->importCallback. It then calls importFromID1. When the callback fires, imported() calls m_exchange->finish and CloudTransfer::importedFromID itself. KVImportExportCloudViewController repeats almost the same code for Mode::Import, except that it calls importFromID. The only real difference is which request entry point gets called.

Since both screens already hold a CloudExchange, I'll put one method there that does the whole flow. It takes the ID, a flag choosing between importFromID1 and importFromID, and a completion that receives the finished CloudTransfer::Outcome. The exchange closes its overlay before it calls the completion, so each screen's imported() just consumes the outcome. The screens still guard themselves with a QPointer. The exchange also captures a QPointer to itself, so if it is destroyed before the reply arrives, neither finish nor the completion runs.

The welcome screen no longer needs KVLog or KVCloudRequest, and the screen headers need CloudTransfer.h for the new imported signature. A test should check that the first-run path still calls importFromID1 and the other path calls importFromID. It should also check that the overlay is closed before the alert or message appears.